The main window is stuck at one fixed size, and its two columns stay at fixed widths however much room there is. Its size is forgotten between runs. The larger preview is drawn inside the window and can cover the list or the headline. In the comparison view I can look at a pair but not act on it: I have to close the view to pair, remove or undo. I want a resizable, maximizable window that reopens at the size I left it. The columns should share the width. The preview should sit beside the list, never over it. Enter, Delete and Ctrl+Z should work in the comparison view.

Today the session constructor gives each table column its width from `texts::kColumns`. `show()` calls `adjustSize()` and then centres the frame on the primary screen's available geometry. The destructor does not record the window's size. `showPreview` maps the hovered cell into the main window's coordinates with `mapTo(&m_window, ...)` and passes only that cell rectangle to the preview. That only makes sense while the preview is a child of the window. The comparison view is wired for `rowShown` and `closed`, but for nothing that acts on a pair.

With the window becoming resizable, fixed column widths would leave dead space or a scrollbar. The columns should instead split the viewport width, each no narrower than 300. That sizing probably belongs with the table itself, so I drop the per-column `setColumnWidth` loop here rather than fight it. The preview is turning into a separate, input-transparent window. So the row area has to be in global coordinates, and it should span the whole viewport width rather than the first cell. I also pass the table's global rectangle so the preview can keep clear of the whole list, not just the one row.

For the size, I save it in the destructor through the toolkit's settings. If the window is maximized or full screen I save `normalGeometry().size()`, so the next run does not open a non-maximized window filling the screen. On `show()`, after `adjustSize()`, I apply a remembered size only if it is valid, so the first run keeps the natural size. I expand it to `minimumSizeHint()`, bound it to the screen's available size, then expand it to `minimumSize()` again. The hard minimum wins over a screen that is too small, and a size saved on a larger monitor still fits. Centring happens afterwards, so it uses the final frame.

For the comparison view, Enter, Delete and Ctrl+Z go through the same `m_toolkit.guarded` calls as the window's buttons: `chooseOriginal`, `removeSelected` and `undo`. Those act on the table's selection. Since `rowShown` already keeps the table following the view, I can ignore the row argument. After pairing or removing, the view itself shows `row()` again or closes. Undo can move the selection, though, so I call `showAgain(m_toolkit.selectedRow())` afterwards. This depends on the toolkit changes. Panels and alerts must open over the modal view rather than behind it. `selectedRow()` should prefer the current row when several rows are selected. A picker opened by `chooseOriginal` inside a modal view is the case most at risk.

Tests should pin down that the window opens at its minimum size hint, can grow without an upper limit and can be maximized. They should check that the columns are each at least 300, differ by at most one, and sum to the viewport width. The preview should appear at its full side, its frame clear of the list and the headline, and it must not take activation or focus. A remembered size should be honoured and clamped. A maximized window should reopen at its normal size.